When a user types an ODBC data source name in a case that differs from the one in odbc.ini (for example "tavixtest" for "TavixTest"), the driver manager still connects, because it matches names without regard to case. Our side, though, only has the typed text, so anything that uses the name shows or keys on the wrong spelling. The program should know a source by the name the driver manager actually reaches, and fall back to what was typed when it cannot tell.

Today the ODBC module only exposes the backend factory, vixOdbcBackend, which the main program loads by symbol through platform::ownLibraryFunction. Nothing on the program's side can ask the driver manager how it reads a name. The driver manager looks a data source up ignoring case and lists user sources before system ones. So the source a connection reaches is the first listed name that matches the typed one without regard to case. I want that exact name.

I'll add a second exported entry to the module, next to the backend one. It has its own typedef and a static_assert tying its signature to the header. It allocates an ODBC environment, sets ODBC 3, and walks SQLDataSources from SQL_FETCH_FIRST. It compares each listed name to the typed one with strcasecmp, which needs strings.h. The description buffer is tiny on purpose because I don't use it. A name whose reported length reaches the 1024-byte buffer has been truncated, so I skip it rather than compare a partial name.

The result starts as the typed text, so any failure leaves it unchanged: no environment, or no match. On the program's side, odbcSourceName loads the symbol and returns the typed text if the module is missing. The connection attempt will report that failure anyway. Names go through the local 8-bit encoding both ways. A test should pin two things: that a differently cased name resolves to the odbc.ini spelling, and that an unknown name comes back as typed.